Mapping a dialog header's address back to its dialog index goes through a general-purpose hash map, and this lookup is hot. It should cost about one cache-line touch at any number of headers. It must still accept any pointer, including null, and report unknown ones.

Right now list_index_s keeps header_number as a std::unordered_map from header address to dialog index. grow_header_table fills it, and DLG_ask_header_dialog queries it. That map is node-based, so a lookup hashes the address, reads a bucket and then chases a node pointer, which is several scattered memory reads. The data is simpler than a general map needs: headers are only added, in chunks that never move or get freed, so entries are never erased or changed. That means a small open-addressed table of address and dialog pairs with linear probing is enough. I keep it at most half full, doubling from 64 slots, with the address 0 marking an empty slot. I use Fibonacci hashing so neighbouring header addresses spread across the table.

Because there is no erase, I need no tombstones. find returns -1 for a null or unknown pointer, and DLG_ask_header_dialog keeps its error path for that case. Its callers change from emplace/find-end to insert and a check for a non-negative result. Tests should pin down that every header's address maps back to its index after several growths, that null returns the null dialog, and that a foreign pointer reports an error.